The RLE packer's tests only cover a few fixed streams, so a run that starts or ends at an awkward position could be mis-split or mis-measured without any test failing. I want coverage that checks a run is found exactly wherever it sits, whatever its length.

Today the PackRle tests compare Pack output against a handful of fixed cases. The packer's scans test several byte positions per step, and bugs in that kind of code tend to hide at the edges: a run that begins partway through a step, or ends one byte before or after a step boundary. Fixed cases rarely hit those spots. So instead of adding more hand-written streams, I generate inputs. Each is a stream of distinct bytes (i + 1) with a block of 0xAA dropped in at every offset from 0 to 17, for lengths 3, 4, 7, 8, 9, 12 and 17, followed by five more distinct bytes. Those lengths sit on and around 4- and 8-byte boundaries.

The expected bytes are built directly from the format already shown in the stated cases. If the offset is nonzero, there is a literal header of 0x80 plus the count, followed by the leading bytes. Then comes the run as its length byte and 0xAA. Then 0x85 and the five trailing bytes. Offset 0 checks that no empty literal header is produced. The trailing literals pin down that the run's end is found exactly, with no 0xAA leaking into the tail. Because the filler values stay small, none of them equals 0xAA, so the only run is the intended one. Offset and length go into the failure message so a broken case is easy to identify.